The main window cannot add download tasks yet. The Task menu's "Add" should open the add dialog that matches the selected NAS's generation (2.0 or 3.0), and whatever the user enters there should reach the NAS as tasks. The tray and drag-and-drop should use the same path.

The frame header holds the pending torrents, the category handler and the command router. Task and NAS commands get wired up in RegisterFrameCommands, but nothing owns the add-task flows: the generation 2.0 URL dialog, the generation 3.0 links-and-options dialog, and the chooser. I don't want that logic spread across CMainFrame. It should live in one feature object, a CAddTaskFeature built from the frame, which registers its own commands. The frame holds it in a std::unique_ptr behind a forward declaration, so the header stays light, and it exposes the object through AddTaskFlows() for the tray and the drop handlers.

The object has to exist before any command fires, so I create it and call Register inside RegisterFrameCommands, next to the task and NAS wiring. Callers of AddTaskFlows() should probably be checked, since it returns nullptr until that point. The .cpp files that define the frame's members need the full CAddTaskFeature type. Tests should cover both generations: Add opens the right dialog, and the typed links arrive at the NAS as tasks.